On the within-call personal order form, the passenger name, phone, time, pick-up and destination labels use the default font instead of the 15-point system font that the level caption already uses. The passenger phone check also accepts any text that isn't empty, so a phone number containing a letter gets past "提交". Both should be fixed.

Today only PersonalFormPanel::addCaption sets a font, and it uses a literal system(15). The row labels built by addPersonRow and addTimeAndPlaceRows keep whatever default they have. I'll put the size in one constant and use it for the caption. In PersonalFormPanel::create, once the rows exist, I'll set that font on each of the five labels. That way the caption and the rows can't drift apart. The layout test should then check every label's font against ui::Font::system(15) and stream the label's text so a failure says which label is wrong.

passengerPhoneCheck currently refuses only an empty personPhoneLabel text. I'd rather reuse common::PhoneField::isDigitsOnly than write a separate character scan. The phone pad is what types into this field, so the rule stays the same in both places. I'm assuming isDigitsOnly returns false for an empty string, so the empty-phone case is still refused; I need to confirm that. The submit-order test gets a case with "1391234567a". It should be refused with "请填写乘车人电话" in the same order as the other refusals, without the open-orders query.